A task's estimated cost shows as a bare number, even when the server names a default currency with a "Currency Symbol". The amount should carry that symbol, placed where each language writes it, in the window and in its printout. Whenever an administrator changes the setting or another user logs on, the desk should pick up the new symbol.

Today DeskServices holds the lists, the server access and the start page's counters from GetVEXToday, but nothing about the server's system information. So a money field has no way to learn which symbol to show. I want the desk's shared services to ask GetSystemInfo once, at the first use, and keep the CurrencySymbol in an optional string. If the call returns nothing, the symbol is empty. Whatever the call raises I let through. I could ask for the symbol each time a window opens, but that costs one round trip per window for a value that rarely changes. A cache next to today_ follows the pattern the class already uses.

The cache has to be cleared in two cases: when the settings are saved, and when another user logs on. For the second case, Desk::ForgetPreviousUser has to call the reset as well. BoundFields probably needs the symbol passed in for Money fields, and the task window still needs to be looked at. The test should set the symbol to €. With English it should show €1,300.10, and with French 1 300,10 €. Both the spin box and the printed text should match.